The scheduled-events manager, its worker channel and the notification pop-up base still live in a separate `nsHalden` namespace. Everything else in the code base is in `rw`. Callers and tests therefore have to spell out `nsHalden::` for these few types. Fold them into `rw` so there is one namespace, qualifiers are consistent, and the leftover odd prefix goes away. Behaviour must not change.

Today `CThreadScheduledEventsManager`, the `WorkerChannel` that upgrade-check routines receive, and `CdlgNotificationAlertBase` with `DisplayFades` are declared inside `namespace nsHalden`. Everything around them is `rw`: `rw::Calendar`, `rw::MessagePoster`, `rw::Dialog`, `rw::WindowDC`. That is why the `UpgradeCheckRoutine` signature, `UpgradeCheckNotYetBuilt`, `UpgradeCheck` and the test lambdas all carry `nsHalden::WorkerChannel`. The pop-up base even qualifies its own `rw::Dialog` parent. I could add a `using` alias to bridge the two namespaces, but that keeps two names for one thing. It is cleaner to reopen the headers and sources as `namespace rw` and drop the prefix at every use.

The namespace blocks are the whole change in those headers and sources. Nothing inside them changes, so layout and behaviour stay the same. The scheduled-events test file opens with `using namespace rw`, so its lambdas can take a bare `WorkerChannel&`. Its `using` declaration for the manager becomes `rw::CThreadScheduledEventsManager`. Code already inside `rw` can also drop the qualifier on `CdlgNotificationAlertBase`.

I still need to search the rest of the project for any `nsHalden` left behind, including forward declarations. No new test is needed. The existing scheduled-events and notification tests should build and pass unchanged, and that compile is the real check.